When a file dialog returns one file, the result is sometimes wrong. If the user picks or types a file while a longer name was proposed, leftover characters of that proposed name after the first null get read as extra file names. Also, a name typed with its own full path gets the folder put in front of it again. A single choice should give exactly the chosen path, and full paths should stay as typed.

Right now ChosenFiles always parses the buffer as a multi-select result. It splits on nulls until it reaches an empty part, so it expects the folder first, then each name, with a double null at the end. With a single selection, the dialog writes one path that ends in a single null. Whatever follows is probably the tail of the proposed name that was placed in the buffer beforehand. That tail gets read as further parts, so the chosen path turns into a "folder" and the leftover into a bogus file. The clean fix is to tell ChosenFiles whether ofAllowMultiSelect was set in options_. When it was not, the function returns the null-terminated string at the start of the buffer and never looks past it. Trying to guess the format from the buffer contents would be fragile, and the flag is already known.

Separately, JoinPath prepends the folder even when a name already carries a drive letter ("X:") or a UNC prefix ("\\\\"), which some dialogs pass on unchanged. I'll treat those names as absolute and return them as they are. Tests should cover a single selection with stale characters after the null, a multi-select with a folder and two names, and a multi-select name that is absolute or UNC.